Saving a card re-encodes every picture as PNG each time, even when only one object moved or nothing changed. Saving while a card is being made happens again and again, and it has to finish within a second even with large photos. Repeated saves should reuse the work done for the previous save and encode only what changed. The file they produce must be exactly the file a one-off save would produce.

Today EncodeCardFile builds every PNG from scratch: each distinct picture under festoon/ once, plus the shown PNG of each object, and all of it is encoded in parallel on every call. I want a writer object, CardFileWriter, that keeps the PNGs of the last card it wrote. Each PNG entry gets a key naming what it depends on: the picture's cacheKey for own pictures, and for shown objects the picture's and mask's cacheKeys plus the bounds. The empty layer has a fixed key. Matching keys reuse the kept bytes. Keeping only the last card, rather than a growing cache, bounds the memory. A mutex guards the kept map, since several threads may share one writer. EncodeCardFile and WriteCardFile stay as the one-off path. Moving the stack.xml writing into a reusable CardStackWriter helps keep the writer tidy. Separately, I'm switching PNG quality to 100 so rows are filtered but not compressed, which is faster still.

The risk is a stale PNG: a key that misses something the bytes depend on, or entry names that shift when layers are removed. The test should start from RichCard and apply a sequence of edits: bounds changing by one pixel, a new mask, raising, deleting the top, removing the frame, and a new backdrop. Before each edit it encodes with the same writer; after the edit it checks that the writer's output is byte-equal to a fresh EncodeCardFile.